There is no cheap way to turn an already-merged rectangle list into a region. A band-emitting builder that produces canonical output still has to go through a path that re-sorts, re-splits or re-merges the rectangles. That wastes work on a hot path. It also blurs whose job canonicalisation is. What is wanted is a constructor that adopts a canonical list as it stands and only computes the bounds. Debug builds should catch any caller that hands over a list that is not canonical, so a region's equality and other invariants cannot silently break.

A region here holds `rects_` and its bounds, and `operator==` compares `rects_` directly. That means every region must carry exactly one canonical list. The existing entry points either build from a single rect or parse raw region data. `FromRegionData` tolerates unmerged input and runs it through a builder before `UpdateBounds`. Code that already emits whole merged bands, probably through `TBandBuilder`, needs something that skips all of that. I'll add a static `FromBands` taking the vector by value. It moves the vector into `rects_`, asserts canonical form, and calls `UpdateBounds`. Checking and repairing in release builds would cost as much as rebuilding, so the cost stays at one bounds pass.

The debug check `IsCanonical` has to encode the same rules the header describes. Every rectangle is non-empty. Bands go top to bottom without vertical overlap, so a new top must be at least the previous bottom. Within a band, rectangles share top and bottom and go left to right without touching, so `Left <= p.Right` fails. No band may sit directly on one with identical spans. For that last rule I track `bandStart` and `prevBand`, using `TBandBuilder::kNone` as the sentinel. When a band ends, I compare it to the previous band only if the previous band's bottom equals this band's top and the counts match. Then every Left/Right pair must match for a failure.

Edge cases: an empty list is canonical and gives an empty region. A single band has no predecessor. Bands separated by a gap may have equal spans. The function is `[[maybe_unused]]` because NDEBUG drops its only use. `<cassert>` needs including. Tests should check that `FromBands` on builder output equals the region from other paths, that bounds are correct, and, in debug, that touching rects, overlapping bands and equal adjacent bands trip the assert.